The end-to-end tests have no shared way to find the program running under the tmux wrapper shell, or to tell whether it is still alive. The terminal tests carry their own private /proc lookup. The lifetime tests now need both lookups. They must be able to wait for korved to finish writing its state files after a hang-up, and after teardown, before they check or remove anything. Both lookups belong with the shared process helpers.

Today only the terminal test file can find a pane's child. Its local childOf walks /proc, reads each numeric entry's stat file, skips past the last ')' so a command name with spaces or parentheses does no harm, and scans the state letter and parent pid. The lifetime tests need the same lookup. They also need something new: a way to know when korved has really exited. Teardown only resets the session, so korved may still be writing its state files while the directory is deleted. I'll move the lookup into the shared process helpers as childProcess. I'll also split out a small helper that reads the state and parent, so the same stat parsing serves a new processRunning.

The edge case is how we judge that a process has ended. Once tmux is gone, korved may be left unreaped as a zombie, and it still has a /proc entry. So processRunning counts only an existing entry whose state is neither 'Z' nor 'X' as running. A missing stat file gives an empty string, and the parse fails cleanly. The terminal tests should switch to e2e::childProcess. The lifetime tests should poll processRunning with a bounded wait in endSession. A hang-up test should check that lastread and the state file are written both when the pane is killed and on SIGHUP.